Whenever the home page hands the dashboard new inputs, the dashboard throws away and rebuilds every section, tile, room panel and card. A status packet for one module replaces that module's object and its section widget, but nothing else, and still everything is rebuilt. Widgets that show untouched modules are needlessly remade, and any reference to them goes stale. When the new inputs have the same layout as the last build, only the parts showing changed modules should be remade, in the same place. Everything else should stay the very same widget.

Today `setArgs` takes back all the home page's widgets, stores the new args and calls `rebuild()`. That is correct but blunt. The home page makes a fresh `ModuleVM` for a module when a packet arrives, and perhaps a fresh section widget for it. Every other module keeps its object. So the common case is one changed pointer, yet the dashboard pays for a full build. The favourites tile for a security module, the room panel that holds it and its security card are all destroyed and made again, even though nothing they show has changed.

My plan is to remember what the last build showed. I'll pull the inputs and preferences into a `Plan`: whether the layout is wide, whether it uses two columns, the column width, the shown sections, the resolved favourites, room items and controls, and the purpose module lists. `buildSections` will take that plan instead of recomputing it. On new args I build a fresh plan and compare it with the stored one through `sameShape`. Items compare by their refs in order, and card lists compare by module mid. If the shape matches, I walk the built widgets. Where a `DashboardResolvedItem`'s module pointer differs from the built one, I make a new tile or room panel and put it where the old one sat. The same goes for a card whose module object changed. Everything else is left alone. To do this I need the built widgets at hand: the top box, the alerts view, the favourite and control tiles, the room panels, and the cards per section key. I'll factor `makeTile`, `makeRoomPanel` and `cardMaker` out so that both the full build and the in-place update use them.

I could instead teach every tile and card to take a new `ModuleVmPtr` and refresh itself. That would touch every widget kind and their internal connections. Remaking the one affected widget reuses the existing constructors and is much smaller.

The home widgets need care too. `setArgs` has to keep the old top card and section lists before it overwrites them. A replaced widget should take the old one's place in its parent's layout. If a widget that is already placed shows up at a different position, that is a reorder, and I fall back to a full build. The dashboard's grid is a custom layout, so I doubt the generic `QLayout::replaceWidget` route reaches its own item list. I'll give `DashboardGridLayout` a `swapWidget` that swaps the item in the same cell and invalidates the layout. Old widgets that get replaced must still be hidden and reparented to the dashboard, as a rebuild does now. That means splitting a `takeBack(list)` helper out of `takeBackHomeWidgets`.

`updateInPlace` must either change nothing or leave things so that a full build fixes them. If a swap fails partway, returning false lets `setArgs` take back the old widgets and call `rebuild()`. When a full build runs, the stored state needs resetting, which is the job of `forgetBuilt`. A change in width that flips `wide` or the column count shows up as a different shape, so it falls back correctly.

The test should use a hub with modules R, S and W, and both favourites and rooms pointing at R and S. It then hands new args with a fresh object for R (its first output switched on) and a new section widget for R, keeping S's object and section. After that, the favourites section, S's tile, the Hall panel and the security card should be the same objects. R's tile should be remade in its old position showing the new state. The old R section widget should be hidden and parented to the dashboard, with the new one in its slot.